Arrays the caller passes in are trusted far more than arrays numpy hands back. If a caller's numpy array is a view of memory another object owns, such as a bytearray, other code can free or move that memory after the gate first looks at the array. The gate can then read freed cells. Caller arrays should be watched the same way returned arrays already are, and refused or left unread once their cells are gone. They must still never be copied needlessly, because their memory belongs to the caller and numpy reads it in place.

Right now `Held::as_is` only stores the object. `array_` stays false, `root_` stays empty and no `Watch` is set up. All the base-chain work lives inside `Held::take`. It walks through numpy arrays, bytes, and numpy's memoryviews of an exporter's buffer to find whatever owns the memory. It watches a view of memory owned by something else. For memory it cannot follow, it makes numpy's own copy. So a caller's view over a bytearray is never watched. If that bytearray is resized after the gate has seen the array, for example by code that runs during an attribute lookup, later reads land on freed cells. `response_array` has exactly this window: it looks up `__iter__` and then lists the object.

I want the classification shared by both kinds of `Held`, so I am moving it into a private `classify()` that returns false for memory nothing here can watch. `take` keeps its behaviour: when `classify()` fails, it makes the copy as before. `as_is` sets `callers_`, runs `classify()` and ignores the result. A caller's array is never copied at this point, because numpy reads the caller's memory where it lies and a copy would change what the caller sees. When the memory cannot be watched, `root_` simply stays empty. Writing this as one loop also removes the `known` flag: failure is just an early return.

One case needs its own handling. A memoryview in the base chain may already have been released. Its buffer then holds nothing and tells nothing, so I treat it as the root. The watch over it should then report that the cells are gone, rather than the view being sent off to be copied. That last point still needs a check in `Watch` itself.

Once caller arrays get `array_ == true`, everything that reads `array()` changes meaning. That is why the header comment has to say "exactly an array of numpy's", and why a `callers()` accessor is needed. `F64::try_of` used to borrow the data whenever `array()` held. It must now borrow only when there is a root, or when the size is zero. A caller's array over ctypes memory, for instance, falls through to the owned copy in `own_`. In `numpy_call`, a view that is not the caller's is still passed to a non-compiled function as numpy's own copy. The caller's own array is handed over unchanged, as numpy would hand it; copying it there would break the "never copied" promise. In `response_array`, I build the `as_is` first and return it unread if `holds()` fails. After the `__iter__` lookup I list `checked()`, since that lookup may run code. In `check_extra_constraints`, the reshape of A and the `atleast_1d` of e move inside the `with_asarray` callback. That way an array whose cells moved counts as unconvertible there, and the error surfaces through the existing refusal message.

Edge cases: an empty array (`lo == hi`) has no cells to read, so nothing is watched. An array that owns its memory is its own root and is read directly. Bytes roots are immutable and need no watch beyond being kept. A memoryview with a null exporter, or an exporter that is neither an array of numpy's nor bytes nor bytearray, is unwatchable. For `take` that still means a copy; for `as_is` it means an empty root and copying only at `F64` time.

Tests should cover several things. A caller's numpy view over a bytearray that is resized mid-call must not have its cells read: `response_array` should return it unlisted, and constraint checking should refuse it. A caller's array over ctypes memory must reach `F64` as the gate's own copy, not a pointer. A caller's array passed to a non-compiled function must arrive as the very same object. An array whose base chain ends in a released memoryview must be classified without touching the exporter's buffer.